When an ephemeral file is shredded, the overwrite does not reliably reach the bytes that held the plaintext. On a sparse file the overwrite fills holes that never held data. On a copy-on-write file system such as btrfs, bcachefs, ZFS or NILFS, the new data goes to new blocks and the old plaintext blocks stay on disk. Shredding should overwrite only what the file actually holds, in place. Where the file system prevents that, a user or administrator should be told.

Today, for positioning and writing, the platform layer gives `File` and the `FileOps` seam only `seek_start`, `write_all`, `sync` and `truncate`. A shred can therefore only rewind and write from the start across the whole length. It cannot tell data from holes, so on a sparse file it writes zeros into ranges that never held anything and allocates blocks there. It also cannot tell whether the folder lies on a file system where an overwrite lands in fresh blocks. I want two things. The first is a `seek_to` with an explicit offset. The second is a `next_data(from, end)` that returns the next held range as a half-open pair, or none, built on `lseek` with SEEK_DATA and SEEK_HOLE.

For `next_data`, an empty interval yields none, and ENXIO means only a hole remains, which also yields none. EINVAL means the file system cannot report holes, so I treat the whole remainder as held rather than failing. The range end is clamped to `end`. SEEK_DATA moves the file offset even though the method is const, so the caller must call `seek_to` before writing. I say so in a comment. Both methods go on `FileOps` as virtuals so a test double can intercept them.

For copy-on-write, I check the `fstatfs` magic against btrfs and the other three. I read and set FS_NOCOW_FL with the flags ioctls, passing an int. The attribute only applies to files created afterwards, so the caller probably sets it once, when it first makes the exports folder, and otherwise logs a warning. A recording `FileOps` test should pin down the sequence: seeks to each range start, all-zero writes, then sync, truncate, close and remove. It should also check that a failing step is reported.